When the encrypt button produces a large code line, the application keeps the whole line for one box and a separate copy of the byte list for the list box. With results of megabytes this doubles memory and copying. It also means the two boxes hold separate texts that only happen to match. The list box should show its part of the very same text the code line box holds, with no copy. The Win32 result view must accept and return results in a form that allows this, and keep working as it does today for every other message.

Right now the Win32 result view is built around an owned `Text`. `ShowResult` takes a `Text` by value and hands it to the model. `ResultOf` returns a `const Text&`, with a static empty `kNone` for windows that are not result views. Every handler that needs bytes calls `Layout().Gbk().View()`: `OnGetTextLength`, `OnGetText`, `OnRowLength`, and the `Units`/`Position` helpers that convert between UTF-16 units and GBK bytes. The layout is moving to hold a `SharedText`, and its `Gbk()` now returns a `std::string_view`. Owning a `Text` is exactly what forces a copy when the list box wants a slice of the code line. An owned text cannot point into someone else's buffer.

So the view takes a `SharedText` in `ShowResult` and simply moves it into the model. `ResultOf` returns a `std::string_view`, and an empty view covers a missing state. That removes the static `kNone`, which existed only so there was something to return a reference to. I considered keeping `const Text&` by having the layout keep a `Text` next to the shared pointer. That would bring the copy straight back, so returning a view is the honest form. In the handlers, the `.View()` calls just go away because `Gbk()` already yields the view. The offset and length logic in `OnRowLength` and the clamping in `OnGetText` stay as they are.

Callers have to follow. `MainWindow::ReadText` still returns `Text`, so it now builds one with `Text::FromBytes(ResultOf(handle))`. That copy happens on read, which is acceptable because a read asks for its own text. `MainWindow::WriteText` takes a `SharedText`. The Qt `ResultBox` changes the same way. The returned view is only valid while the view keeps its shared text. Anyone holding it across another `ShowResult` needs a look, though the reads here probably copy at once.

A test should pin down that after the encrypt click the list box's bytes lie strictly inside the code line box's buffer. It should also check that the line equals the head, then the list, then the end. The shell test against the fake toolkit does both by comparing data pointers and contents. Beyond that, the existing behaviour of text length and selection units over the view should hold unchanged.